The launcher class carries every per-game query: which copy of a game is in use, where its data lives, what arguments its program gets, and how kv3.cfg paths follow a moved copy. That makes it hard to read and change. These read-only queries should sit in their own unit, with behaviour unchanged.

Today `Launcher::repoint` and its sibling queries (`games_folder_for`, `unlinked_install`, `expansion_write_folder`, `program_arguments` and others) are const members of `Launcher`. They read its state directly: `options.write_dir`, `games`, `selected_game`, and the install fields. `repoint` builds its list of kv3.cfg files on the calling side because the work later runs on the job thread, where nothing of the launcher may be read. I plan to move these queries into a separate object that holds a reference back to the launcher. Each member read then becomes an explicit `launcher.` access, such as `launcher.options.write_dir`. Install data is reached through `launcher.installs`. `Repoint` becomes a free type instead of being nested in `Launcher`.

I am not splitting out every field the queries touch. That would spread the change much wider for a cleanup that should stay behaviour-neutral. The headers have to change too. Callers that used `Launcher::repoint` or `Launcher::Repoint` need a look. `expansion_write_folder` writes a cached value from a const method, so that cache probably has to stay mutable where it now lives. A test should check that, for games 0 and 1, `repoint` still lists kv3.cfg from the same write folders as before.